The hex editor decodes typed hexadecimal digits with its own private helper. Meanwhile the core library already has a shared hex-digit reader used by every other reader of hexadecimal text. Keeping two definitions risks them drifting apart. The editor should use the shared one so that all hex input is interpreted the same way.

Today HexEditCore::TypeCharacter calls the hexedit-local HexDigitValue, which takes a uint32_t and returns an optional<uint8_t>. It accepts '0' through '9', and it folds case by OR-ing in 0x20 to accept 'a' through 'f'. The core HexDigitValue in hex_digit.h is documented as the single definition for Intel HEX detection, the dialog fields, the serial counter file and wire trace escapes. The editor is the odd one out. I'll delete the local function and its declaration, and call core::HexDigitValue instead. That function takes a char and signals failure with a negative int, so I'll check value < 0 and drop the dereferences.

The edge case is the narrowing. Casting a code point of 0x80 or above straight to char could wrap onto an ASCII digit, for example U+0141 would become 'A'. So I'll reject anything not below 0x80 before the cast. The nibble writes and caret moves stay as they are. Tests should cover 0–9, a–f and A–F. They should show that 'g' and control or alt combinations are refused. They should also show that a non-ASCII character whose low byte is a hex digit does not change the byte. The header comment of hex_digit.h should list the editor among its users.